The chat packet code spells out the same line twice: the client's chat request and the server's relayed chat each write the text followed by the chat colour and the action colour, and the relay reader decodes those three fields itself. Likewise, the relayed-chat record repeats the request's fields. If one copy changes (field order, width or a new field), the other silently drifts and the two directions stop agreeing on the wire. I want a single definition of the shared chat line, used by both writers and both readers, with unchanged wire layouts.

Right now WriteChat and WriteChatRelay each write cmdChat and then, separately, WriteString(Text), WriteNumber(ChatColour, 4) and WriteNumber(ActionColour, 4). The relay only differs by putting the Sender string before the text. On the reading side, ReadChatRelay reads Sender and then repeats what ReadChat does for the text and the two colours, which it reads with ReadInteger and casts to TColour. THalvo7ChatRelay also declares its own Text, ChatColour and ActionColour next to Sender, the same fields THalvo7ChatRequest has.

I'll put the three writes into a private helper in the anonymous namespace that both writers call after their prefixes. For the type, I'll make THalvo7ChatRelay derive from THalvo7ChatRequest and keep only Sender, because a relayed line really is the request's line behind a roster name. Then ReadChatRelay can read Sender and assign ReadChat(Packet) to its base subobject through a static_cast. This keeps ReadChat as the one decoder. Composition with a nested member would also work, but it would rename every chat.Text access. Inheritance keeps existing callers compiling.

The byte order has to stay as it is. Sender still comes before the text, and only the shared tail is factored out. Aggregate initialisation of the relay struct changes shape with the base class, so any brace-initialised THalvo7ChatRelay probably needs a look. The round-trip test should write a plain chat ahead of a relay in one packet and read both back. That proves the request reader consumes exactly its own fields and leaves the relay intact.